When a network source has a large backlog queued, one update tick keeps reading, logging and decoding until it has taken up to its byte cap. On a slow machine, decoding and drawing that much can take long enough to freeze the window. A tick should also stop after a bounded amount of wall time, so the window stays responsive however fast or slow the machine is.

Today UpdateTick does one ReadAvailable, then keeps calling ReadMore. It loops while no search is pending, LineRate is zero (a network source), the last read filled the whole limit, and the running total stays under kMostNetworkBytesPerTick (256 KiB). The only bound is a byte count. Every ReadMore also logs, decodes and draws through the DC, so how long a tick takes depends on how fast the machine is. A byte cap that suits a fast machine can hold the window far too long on a slow one. I'll record GetTickCount at the start of the tick and add a condition to the loop: continue only while less than 100 ms have passed. The byte cap stays as the main limit. On a fast machine a megabyte is still caught up in four ticks, and the time cap only takes effect on slow machines. Comparing by unsigned subtraction of DWORDs keeps the elapsed-time check correct when the tick counter wraps. The first read always happens, so every tick makes some progress. The check falls between reads, so a tick can run past 100 ms by at most one read's worth of work.

A test should check that a flood stops at the time limit when reading is slow, and still stops at the byte limit when reading is fast. The test harness's startup in another file now sends several timer ticks until the search finishes, because the search takes more than one step. That change is separate, but tests driven by the virtual clock probably need a look to confirm that GetTickCount behaves predictably under them.